The dB parameters (Input, Maximize, Output) store a 0..1 value, but the code that applies them needs a linear gain factor. Today each place that uses one of them has to map the stored value into dB and then convert dB to a factor itself, which invites drift between call sites. The parameter table should offer that conversion directly, and should use the same dB-to-factor maths as the DSP code so that all gain stages agree.

The parameter namespace already gives `inUnit` and `inAlternative`, which map a stored 0..1 value through a declaration's `scale` or `alternative`. It has no step from a dB value to a linear factor, so every user of the dB parameters probably repeats that step itself. I want one helper, `gainFactor`, that runs `inUnit` and then `gain::dbToFactor`, which means this header now includes `dsp/GainMath.h`. Using the existing DSP routine is better than writing a second pow-based formula here, because the two would have to be kept in step by hand. I make the helper `inline` rather than `constexpr`, since `dbToFactor` is probably not usable in constant expressions. The helper is only meaningful for parameters whose unit is dB, and the comment says so. For any other Index it returns a number with no meaning, and it does not check this.

While doing this I rename the accessor `declaration(Index)` to `declarationOf`. The old name reads like a noun, and it probably clashes with local variables called `declaration` at call sites. Inside this header the uses in `inUnit`, `inAlternative` and `ClassOf` move to the new name. Other callers of the old name across the project still need a look and a rename, and code that does its own dB conversion should switch to `gainFactor`. A test should check that `gainFactor(i, v)` equals `gain::dbToFactor(inUnit(i, v))` for Input, Maximize and Output. Where the range includes 0 dB, it should also check that the matching stored value gives a factor of 1.